Opening the register and the municipalities list currently opens, closes and reopens the same file several times: once to settle an interrupted write, once to migrate, once to check the tables, and once more for real use. This wastes work. It also means the checks run on a different connection from the one the program then relies on, so the file could change between them. Each file should be opened once, and the migration, the table check and the journal settings should all run on that one connection. Error messages and behaviour for old, newer or foreign files must stay as they are.

Today `openRegister` calls `settleInterruptedWrite`, then `migrateRegister(fileName)`, then `checkTables`, and only then opens the connection it keeps. `migrateRegister` builds its own connection under the name `connectionPrefix + "migrate:" + fileName`, reads `PRAGMA user_version`, runs the migrations inside `inTransaction`, and drops that connection. `checkTables` takes only a file name, so it probably opens yet another connection of its own. `openMunicipalities` has the same shape: it settles, checks the tables, and then opens read-only. The result is several short-lived connections to one file. What gets validated is not the connection that is handed back.

I want `migrateRegister` to take the `QSqlDatabase` it should work on instead of a file name. The connection bookkeeping then leaves it, and the function can read as a sequence of early returns. If the version cannot be read, it returns nothing, as it does now, because the table check that follows explains the failure better. A version above `Schema::version` returns the "più recente" message. An equal version returns nothing. Only a lower version reaches `query.finish()` and the transaction. The transaction body does not change. Files without a version still count as version 1 through `std::max(found, 1)`. A failing statement still defers to `tableProblem`, and the fallback message still says the file was not modified.

In `openRegister` I open the writable connection first and chain the work on it. `migrateRegister(db, fileName)` runs first, then `tableProblem(db, fileName, Schema::registerTables())`, and only if both come back empty do the WAL and FULL-sync pragmas run. The migration therefore still happens in whatever journal mode the file had, before WAL is switched on. I drop the separate `settleInterruptedWrite` call here, on the assumption that opening a connection that may write settles an interrupted write by itself. That assumption should be checked against how `openConnection` and the driver behave before I rely on it. I also need to confirm that the code after the pragma block drops the named connection whenever `problem` is set, now that migration and table problems reach that path too.

For the municipalities list the connection is read-only, so it cannot settle an interrupted write. `settleInterruptedWrite` stays in that function. The table check moves onto the read-only connection through `tableProblem`, which only reads. Both failure kinds, "non si può aprire" and a table problem, go into one `problem`, and the connection is dropped when either is set. Today only the open failure drops it. I considered keeping `checkTables` as the entry point and passing it a connection, but `tableProblem` already works on a `QSqlDatabase`, and `checkTables` may now have no callers left. I should look for other uses before deciding whether to remove it.

Edge cases: a file that is not a register at all fails while its version is read or during migration, and `tableProblem` should still give the same wording as before. For a newer-version file, the connection we just opened must be dropped rather than leaked. A register whose last write was interrupted must still open cleanly without the explicit settle step.

Tests should cover these cases. An old-version register migrates, gets the current `user_version`, and is usable on the returned connection. A newer-version file gives the "aggiornare il programma" message and is left untouched. A foreign file gives the table problem. A municipalities file with a missing table returns the problem and leaves no connection under its name. A register left with an interrupted write opens and shows the committed data.